The emulator's fault tests pin behaviour a second time that other runs already depend on. The ignore, status and model faults are what end the failure table's runs under tests/dialog, and those runs would not end without them, so a break would show there anyway. Keeping near-copies here doubles the upkeep whenever a fault's details change. Trim the fault tests to the effects that a run's outcome would not reveal, and have the fixture's comment say which faults it covers, which it leaves to the failure table, and why.

The EmulatorFaults fixture runs each fault against a VirtualHost built from InstantSettings, so any time it observes comes from the fault alone. Today it has a test for every fault kind. IgnoreLosesTheRequestBeforeTheDevice checks that an ignored erase gets no answer and leaves the flash unerased. StatusAnswersItAndLeavesTheRequestUndone covers status codes on write, erase and identity, including an occurrence range that counts re-sends. ModelReportsAnotherModelByte checks that the identity reply and the finish answer carry a substituted model byte.

As I understand it, ignore, status and model are exactly the faults that end the failure table's runs in tests/dialog. A run there only finishes if the fault behaves, so a regression in any of the three would already show up as a run that does not end or ends wrongly. The remaining effects are drop, duplicate, delay, late, split, truncate, and silence with its resume. Those can go wrong without changing a run's outcome: a delay that lands early, or a duplicate that is never sent. Those are the tests worth keeping here.

I could keep all the tests and just add a comment, but then every change to a fault's wording or numbers means editing two places that assert the same thing. I could also move the status-occurrence detail into the dialog tests, but that table is about failures a user meets, not about counting occurrences. So I take out the three redundant tests and rewrite the fixture comment. It should list what the fixture covers, name the faults left to the failure table and give the reason, and keep the note about the instant link and device.

One edge case needs thought. The status test was the only place here that checked occurrence counting with re-sends ("write#2-3", a RequestCount of 4). Before I drop it, I should check that the dialog runs, or the script parser's own tests, still exercise ranged occurrences. The surviving tests script single occurrences like "write#1=drop", so they do not cover ranges. The same pruning applies elsewhere in the same spirit. The device model's identity-reply byte check, the every-chunk-length write-frame unpack test and the timer layer's parameter-rejection test look likewise covered by other paths, though each of those claims still needs a look before I remove it.

No new test is needed. What has to hold afterwards is that the remaining fault tests still pass unchanged. The dialog failure-table runs must still end through ignore, status and model, so that those faults stay pinned. The rewritten comment should be accurate enough that whoever next adds a fault knows whether it belongs in this fixture or in the table.